When a large batch rename starts, the program first spends time planning the batch and writing its journal before the first file is renamed. During that time the window stops painting and no progress dialog appears, so the program looks frozen and the user cannot tell whether anything is happening. The progress dialog should come up after the same delay it uses for the renames and show a moving bar with a "Preparing the batch" label, with the window still painting, until the per-file progress takes over.

TBatchProgress::Update does two things. It creates the QProgressDialog once DelayMs has passed since Started: it sets the title, the translated Cancel text, application modality, no auto-close or auto-reset, a minimum duration of 0 and a width of 420. After that it throttles repainting with LastPaint and PaintEveryMs. Only Update is ever called, and only with done/total/name, so nothing runs before the first file. The planning and journal work happens on the GUI thread with no feedback at all.

The main window will run that work aside through RunOffGuiThread and call a tick that forwards to ActiveProgress. So the progress object needs an entry point that has no counts: Preparing. It must obey the same delay and the same dialog setup as Update. I don't want to copy the creation code, so I move it into a private ShowAfterDelay. It returns true once the dialog exists, creating it when the delay has just passed, and false while it is still too early. Update and Preparing both call it. Each records beforehand whether the dialog was already shown. That way a dialog created on this call paints right away, and an existing one is subject to the PaintEveryMs throttle. This matches the old behaviour in Update, where the throttle applied only in the branch where the dialog already existed.

Preparing sets the maximum to 0, which makes QProgressDialog show a busy bar. It sets the value to 0, sets the translated "Preparing the batch" label, and restarts LastPaint. When Update runs later, it sets a real maximum and value, so the bar changes from busy to determinate on its own. Update still returns true before the dialog exists, and while throttled it returns !wasCanceled(), as before. Preparing returns nothing. Whether a Cancel pressed during preparation should stop the batch is probably worth a separate look. The include changes from QLocale to QCoreApplication, because translate lives there and QLocale appears unused here. I need to check that %L formatting still compiles through QString.

For tests, before DelayMs passes Preparing should leave Shown() false, and after the delay it should show the dialog with a zero maximum and the preparing label. A following Update should set the real maximum. Calls made within PaintEveryMs should not repaint. The header also needs the declarations.